The delay benchmarks do not give a fair comparison. The plug-in benchmark processes in place, so each block is fed the previous block's output instead of a fixed signal, which no host does. The flat-array baseline is meant to show what the bare arithmetic costs, but it does less work than the effect: one filter pole per channel instead of four, no mix, direct share or dry/wet gains, different delay-line indexing, and all its state in locals. I want both benchmarks to do the same per-frame work on the same input, with separate output buffers and state kept in memory, so the gap between them means something.

Right now BM_DelayEffect passes one `channels` array as both inputs and outputs to `processReplacing`. Every iteration overwrites `l` and `r`, so the next block reads the effect's own output. The input the benchmark claims to use, the two sines from `Signal`, only reaches the first block. BM_FlatArrayDelay does the same thing by writing back into `l[j]` and `r[j]`. Neither measures a host-style call with separate input and output buffers, and the inputs drift as the run goes on.

The bigger problem is that the flat baseline is not the same computation. Its "ladder" is one pole, `y4 = p * (h - 0.1 * y4) - k * y4` plus the cubic clip, with one `p` of 0.17 for both channels. The effect runs a four-pole ladder per channel, each stage using the previous input and output (`x0p`, `y1p`…), with resonance feedback `r * y4`. The baseline also leaves out the `mix` and `direct` blend, the dry and wet gains on the output, and the recovery coefficient (it hardcodes 0.9999). Its indexing is a plain `size_t` cast of the position, while the line step in the effect adds 0.0001 and truncates to `int32`. Its state lives in stack locals the compiler can keep in registers for the whole loop, while the plug-in's state is in a heap object and its lines are in script memory. So the ratio between the two numbers mixes arithmetic cost with work the baseline never does.

I'll rebuild the baseline as a small struct, FlatDelay, that mirrors the effect's per-frame sample path: a `Ladder` with the same four-stage update and soft clip as `RunLadder`, a `Step` that indexes through `int32` truncation of position plus 0.0001 like the new `LineIndex`, the high-pass split, the `mix`/`direct` blend, the level control with hold, attack/release, and recovery, and the dry/wet output. I'll give the two ladders different `p` values (0.19 and 0.16) with `k = 2p - 1` and `r` of 0.4, so the channels are not identical work the compiler could share. The object is created with `make_unique`, and `Process` loops over frames reading from const inputs and writing to separate float outputs. That way its state goes through memory the way a plug-in's process call does. I'm choosing this over keeping everything in locals and just adding stages: locals would keep understating the cost the effect can't avoid.

On the plug-in side I give BM_DelayEffect its own `outL`/`outR` buffers and separate `inputs`/`outputs` pointer arrays. Then both benchmarks run the same fixed sines every block. `kBlock` becomes `std::size_t` to match vector sizes and the `Process` signature. It is cast to `VstInt32` only at the `processReplacing` call. I add `<cstdint>` for `uint32_t`/`int32_t` and `<memory>` for `make_unique`.

There are edge cases. The flat version leaves out the effect's NaN-input guard and the diverged-filter restart. With bounded sine input and `gain` dividing by `env + 0.5`, its values should stay finite, so the check would be a branch that never fires. I'll leave it out, and the comment says "same per-frame arithmetic", not same safeguards. The line lengths 23989 and 24011 fit well inside `6 * kRate + 2` cells. The position is at most `length + 1`, so the `int32` index stays in range.

This work goes with the changes inside the effect: inlining the line step and ladder, and hoisting the finite-check into one `[[unlikely]]` test. The benchmark is how those get judged. What the pair should pin down is `ns_per_frame` for both under the same input, block size and rate, with `ClobberMemory` after each block so the outputs can't be optimised away. It would be worth checking once that FlatDelay's output stays finite over a long run, so that its timing isn't measuring denormal or NaN arithmetic.